The Raine window's load-time test checks the window by hand. It writes a config, compares a few label captions, the Enable GUI text, the long Label6 note and the help and info captions, and pins the genre filter's x position. This covers only a handful of controls and does nothing for the layout as a whole. I want this test to compare the whole Raine window, as it stands after a game is picked and put in the favourites, against its design table, the way other windows are checked. It should still assert three columns at load and no "Driver:" caption in the info panel.

Today the test opens Raine after WriteCfg, then reads label texts such as lblRaineTotal, lblOptMamePath, Label61 and lblSnapTip together in one texts call. It clicks the help and info buttons to look for particular captions and checks that cboFilterRaineGenre sits at TwipsToPx(1680). Each of these is a single hand-picked fact. Nothing confirms that the rest of the window matches its design. I want ControlDifferences(window_, "frmRaine.txt") to return an empty list instead. I first pick "Darius" and drop it on the favourites, so the window is in the state the table describes. The three-column check, the missing "Driver:" caption and the Middle-layout checks stay as they are.

The table approach needs ControlDifferences to be able to name more controls. The current matcher searches the whole window by name, or, for a "-" name, for every label whose caption matches. A window with help and info panels probably has labels with the same caption or name in more than one container. Those rows would resolve to several controls and get reported as a difference. So I am pulling the lookup out into a helper, Named. It accepts "container/name" and then searches only under that container. It still treats "-" as "labels showing this caption" and still maps the window's own name to the window itself. A missing container yields no controls, which gets reported as "none". The help also wants a form like "container/-". There the printed control name is the name with the trailing dash replaced by the caption, so a difference message still says which row failed. One thing changes: the old code compared Quoted(Caption(label)), and the new lookup compares Quoted(label->text()). I should check that the frmRaine.txt rows still match with that.

The test should pin down that the table and the program agree after the favourite is added, with no differences. It should keep the load-time column count of 3, the "Driver:" caption staying hidden, and the Middle button giving two wrapping columns. Earlier rows in other tables that use plain names or "-" must keep resolving the same way.